When a stored settings file is passed with --settings, the command line honours the [Wamo] keys but ignores the guide style and stroke order stored under [Hekira]. It should pick those up too, so that exports match the user's saved preferences instead of silently falling back to defaults.

The storedSettings test writes a settings.ini holding only [Wamo] keys (FrameNum, DocDirection, WamoUseFont, TraceColor, CopybookColor). It then checks that the parsed ExportRequest takes the font and trace colour from the file only when --settings is among the arguments. GuideStyle and StrokeOrder sit in a separate [Hekira] group, and the loading path probably never reads that group. So those two fields keep their defaults whatever the file says. The fix belongs in the settings-loading code, likely SettingsStore or wherever CommandLine::parse applies stored values. It should read GuideStyle and StrokeOrder from [Hekira] with the same conditions already applied to the [Wamo] keys. That code still needs a look.

For the test, I add a [Hekira] section with GuideStyle=1 and StrokeOrder=1 to the same file. I assert that both fields are 1 with --settings and 0 without it. That pins down both the new reading and the fact that an unused file has no effect. It assumes 0 is the default for each field, which I should confirm.